The preview mode draws its still picture into the host's small window by stretching it on the client, band by band, wherever the window is exposed. That stretching is slow, and the server scaling path the saver already uses is not available to the preview, because the RENDER presenter only accepts a source of exactly the back surface's 320 × 240 size. The preview should be able to have the server scale a still of any size. The frame loop also has no way to learn that a vsync'd present is still waiting, so it keeps drawing frames that only get dropped. It should be able to hold off until the present completes.

Today the RENDER presenter takes its source size from file-level constants, kW and kH, which are the back surface dimensions. Those constants size the shared-memory XImage, the shmget segment (bytes_per_line times height) and the source pixmap. The preview's still arrives as a saver::StillImage with its own width and height, so it cannot be fed through this presenter. The preview therefore falls back to stretching on the client side.

My approach is to make the source size part of the presenter rather than a constant. Create and the constructor will take sourceWidth and sourceHeight, stored as sourceWidth_ and sourceHeight_. Every place that used kW or kH will use these members instead. The header will default them to display::kBackWidth and kBackHeight, so the saver and hack displays keep their current calls unchanged. I could have added a separate presenter for stills, but the pipeline is identical apart from the dimensions, and duplicating the SHM and RENDER setup would be wasteful. Create also has to reject a non-positive source size and return null, the same way it does when RENDER or MIT-SHM is missing. That way the preview can fall back to its band-by-band drawing. The per-strip scaling in render_strips.h and the rows-changed bookkeeping (shown) probably assume the back height too, so I still need to check those against sourceHeight_. The header comments should say that the source can be any picture of the same pixel format.

Separately, the frame loop needs PresentPending on the presenter. Right now, when a vsync'd frame is still waiting for its Present completion, or no pixmap is idle, the presenter drops the frame. The loop never hears about this, so it burns work on frames that are thrown away. Exposing the pending state lets it wait for the completion event. X11SaverDisplay will report pending if any of its outputs is pending. X11HackDisplay will report pending only while it has a presenter and the window is not gone. The kMaxDropped give-up logic means a present that never completes still cannot wedge things forever, and PresentPending should not report pending once that give-up has happened. In the preview, vsync is off, so nothing is ever pending there.

Tests should cover several cases. Create with a zero or negative source size must return null. A presenter built with a non-default size must allocate its image and pixmap at that size, and a Present of a still-sized LockedPixels must upload every row on the first frame. PresentPending must be true after a vsync'd Present and false once the completion event has been handled.